The tray item's host check makes a blocking D-Bus call, with a two-second timeout, every time the program asks whether a panel host is present. A panel that hangs can stall the program at any moment. The status should be known without repeated blocking calls. It should also stay correct when a panel starts, restarts, is replaced or goes away.

Today `hostPresent()` checks that the watcher service is registered. It then sends a blocking Properties.Get for IsStatusNotifierHostRegistered with a 2000 ms timeout on every call. The service watcher only listens for registration, so a watcher that vanishes or is replaced by a new owner is not tracked.

I will ask once, blocking, in the constructor. That happens before any window exists, so a stall there is less harmful. The answer is cached in `m_hostPresent`, and `hostPresent()` becomes an inline getter. I switch the service watcher to WatchForOwnerChange. On any owner change I clear the flag. If there is a new owner, I query it asynchronously through a pending-call watcher and re-register the item when it is shown. I also subscribe to the watcher's StatusNotifierHostRegistered signal, which sets the flag. The async reply only ever sets the flag true, so a late "false" cannot undo a signal that came in between. The signal hookup uses the string-based connect, so `hostRegistered` has to be a private slot. If the bus is not connected, the constructor returns early and the flag stays false.

Tests should pin down four things. A watcher disappearing clears the flag. A new owner with a host sets it. The signal alone sets it. Repeated calls to `hostPresent()` make no bus calls.